The certificate-accept reply is decided by reading its answer element as a whole number. A value longer than one byte that starts with 0, the refusal, can then read as a nonzero number and count as acceptance. The answer should come from the value's first byte only.

Right now ReadCertAcceptAnswer calls FindAnswerNumber on the reply's elements for kCertAcceptAnswerId and folds the resulting uint32_t. Zero means refusal, 2 stays 2, and anything else becomes 1. How FindAnswerNumber turns a multi-byte value into a number probably still needs a look. If it builds the number from every byte, a value like 00 01 is nonzero, and the user's refusal turns into an acceptance. The first byte is what carries the decision, so a longer value that starts with 0 has to remain a refusal.

I'll look up the raw element with FindElement and read one byte from its value through SpanReader::ReadU8. A missing element and an empty value both give 0. The mapping to 0, 1 or 2 doesn't change. Tests should cover one-byte answers 0, 1 and 2, a longer value starting with 0 (which must give 0), a longer value starting with 2, an empty value, and a missing element.